The language-line parsing test table carries rows that mostly repeat what other rows already check, and the wider test suite is being trimmed the same way. Keep only the cases that each pin a distinct parsing rule, so the suite stays short and readable.

languageLine_data feeds the parser test with rows of input line, expected validity, key and value. Some rows overlap. "unquoted" checks that bare text on both sides of a single equals sign is accepted. Yet "one quote each side only" already has an unquoted value, and "semicolon inside quotes kept" has an unquoted key. "inner blanks kept" and "tabs kept" check that inner whitespace survives or is not trimmed. That is close to what "blanks around" and the quote-stripping rows already exercise, though those use plain blanks, not tabs. I am pruning in step with the other suites, where toast placement, the dialog-buttons check and a copy row are dropped too.

I am not touching the parser, only the data table. The remaining rows still pin the rules I care most about: quoted pairs with a trailing semicolon, blanks around the parts, an empty value, exactly one equals sign, only one quote stripped on each side, and a semicolon inside quotes kept. The one real loss is tabs kept untrimmed. Before dropping it, I should check that nothing depends on tabs surviving in the language files.